When downloaded lyrics arrive, the application writes them into the song file on the user-interface thread, inside the message handler. Rewriting a song file can take a while, and the window freezes until it is done. The lyrics should be written into the song off the user-interface thread. Association with the song, the status text and the display reload should still happen on the user-interface thread once writing finishes. Shutting the online part down has to wait for any writing still in progress. The command-line fetch tool must still report what was saved and stored, and must not give up while a write is still in progress.

Today Handle, on kWmSongLyricsArrived, calls downloads_.StoreSongLyrics with the arrived record, the local search and the display title. That single call both embeds the lyrics in the song and associates them. It then fills storedLyrics and calls reload_. All of it runs on the window's thread, so a slow file rewrite blocks the UI. The fix is to split the step in two. The embed, through EmbedSongLyrics, runs as a job on a CWorkJobs. The job posts kWmSongLyricsStored with a reply holding the job id, a copy of the arrived record and whether the embed succeeded. The association, through AssociateSongLyrics with that flag, runs back on the UI thread, because it touches the local search and song_, which belong to that thread.

The worker captures a copy of arrived, not the message pointer, since the message does not outlive Handle. It also captures loop_ and window_ by value. I serialize embeds with embedLock_ so that two quick arrivals never rewrite files at once. I should check that EmbedSongLyrics itself does not need the local search. The display title is still chosen at association time, so a song change in between is handled the way it is now: the lyrics belong to their song, and the current title is used only when it is still playing. If Handle runs after Stop, it returns without starting a job. Stop has to call storeJobs_.JoinAll after the downloads shut down and before the window is cleared, so no job posts to a dead loop. Handle reaps each finished job when its reply arrives.

Callers change too. The fetch tool used to print "saved" and "stored" on the arrival message. Now it prints "saved" on arrival, passes that message on, and prints "stored" and finishes on kWmSongLyricsStored. Its idle check also has to treat a pending store as busy, through a Storing query. Tests should pin down three things: the stored message follows arrival with the right embedded flag, Stop joins a running store, and a store finishing after a song change still associates the lyrics with the original song.